The parameter layout for the meter plugin spells out every parameter ID as a bare string literal ("meter", "cal", "hold", "ppm_type", "lufs_s" and so on). Those same IDs are almost certainly looked up elsewhere, in the processor, the editor and attachments, as separate literals. A typo or rename in one place silently breaks the link, and the compiler cannot catch it. Parameter IDs should be defined once and referred to by name everywhere. The IDs users and saved sessions depend on must stay exactly as they are, so existing presets and automation keep working.

Right now createLayout builds twelve parameters, each keyed by a string literal. Ten go through the local id helper inside make_unique, and two go through the local calibration helper for "cal" and "ppm_cal". The meter choice, the VU and PPM hold and mode choices, the PPM type, the LUFS true-peak hold, and the three LUFS booleans all follow this pattern. Nothing ties these strings to the places that read the parameters back. That is the real weakness. A mismatch between "ppm_hold" here and a misspelled lookup elsewhere would give a null parameter pointer at runtime, not a build error.

I want one shared set of named constants in a pid namespace: kMeter, kCal, kHold, kMode, kPpmType, kPpmCal, kPpmHold, kPpmMode, kLufsHold, kLufsM, kLufsS, kLufsI. createLayout should use them in place of the literals. I could wrap parameter access in per-parameter accessor functions, or use an enum with a lookup table. But id and calibration already take a plain string-like argument. Named constants are the smallest change that makes every use site checked by the compiler, and the helpers need no change as long as the constants convert to what they accept. I still need to confirm that id and calibration accept whatever type the constants end up being, for example a const char* or a juce::String.

The main edge case is persistence. Each constant's value must be byte-for-byte the old literal, because host automation and saved state key on the ID. Names, defaults, choice lists and ordering in the layout stay as they are. The constants belong in a header the rest of the plugin can include, and every other getParameter or getRawParameterValue call and attachment using these strings should switch to the constants too. Otherwise the duplication just moves.

A test should build the layout and assert that the IDs in the resulting state match the old set exactly, all twelve of them. It should also check that each pid constant resolves to a non-null parameter.